When the connector's open connections reach the cap, a newcomer gets in only if some open connection is still in its handshake. If every open connection has finished its handshake, the newcomer is turned away. So peers that handshake and then fall silent can fill the cap and shut out a real extension. Every newcomer should always get in. Room should be made by dropping the peer that has been quiet the longest, taking one still in its handshake before any other.

Today `admit` returns false at the cap unless it finds a connection with `handshaken` unset. When it finds one, it takes the oldest such connection in the list, closes its socket and erases it. The accept loop then drops the newcomer whenever `admit` says no. A peer that finishes its handshake and then sends nothing is never chosen, so enough of them lock the connector shut. Order of acceptance is the only measure there is, and it does not say who is actually in use.

I will give each `Connection` a `last_heard` stamp taken from a counter of ticks that only grows, held by `Connections`. A `heard` call bumps it, and that happens at admission, when the handshake ends, and whenever a whole message arrives. `admit` then always takes the newcomer. At the cap it evicts the minimum of the pair (handshaken, last_heard). That puts anyone still in its handshake first, and the longest quiet one first within each group. A plain counter works better than a clock here: stamps cannot tie and cannot move backwards. Since order no longer matters, a vector will do in place of the list. I will also guard against a cap of zero, so that min_element is never called on an empty vector.

`admit` now returns void, so the accept loop stops checking its result. `serve` has to report both the handshake and every message, which probably means `handle_connection` takes callbacks for both events in place of the single lambda. The load test should now expect a further newcomer to get in while a quiet connection is closed. A client cut off that way should count as closed, not as a wrong reply.